YCC output is slower and uses more memory than it needs to. For upright pictures, PPM, PostScript and EPS output already read the luma and chroma planes one row at a time. The drivers can then hand over half-size chroma planes and leave it to the writer to interpolate chroma row by row, so full-size chroma planes are never allocated. YCC output gets none of this. It always goes through the general orienting path with full-size chroma planes, even though it needs no colour conversion at all. Upright YCC output should work the same way the converting types do, with identical output bytes.

Today each entry in `outputwriters` has an optional `rgb` writer, and only PPM, PS and EPS fill it in. In `writepicture`, when `convertrgb` is set and the picture is upright, `writer.rgb` converts each YCC row straight into the output row. Any other case converts the planes in place with `convertplanes` when `convertrgb` is set, and then goes through `orientcolor`. `halfchroma` is allowed only when the row converter will run (converting, upright, even width and height). The `outycc` entry uses `writeppm` with no row writer, so YCC output always needs full-size chroma planes. That is true even though writing it is only an interleave of Y, C1 and C2. This is the whole reason YCC misses the memory saving.

I plan to widen the idea of a "row writer" rather than add a separate YCC special case inside `writepicture`. I'll rename the field to `rows` and add a `rowsconvert` flag that says whether the writer converts to RGB. The internal check that used to test `writer.rgb == nullptr` will test `!writer.rowsconvert` instead, so asking for conversion from a type that can't convert is still an internal error. The new condition for going by rows is: upright, a row writer exists, and either we are converting, or the writer doesn't convert. A converting writer must never run on planes that are already RGB. A non-converting one (YCC) runs whenever the picture is upright. `halfchroma` is then valid exactly when `byrows` holds and the dimensions are even. When not converting, the conversion argument is a default `RgbConversion{}`. The YCC writer ignores it, and the header comment will say so.

To avoid copying the block-buffered PPM loop, I'll pull the body of `writergb` out into a template, `writeppmrows`, that takes a `makerow` callable. It keeps the existing structure: `ppm_writeppminit`, a block of whole rows sized from `outputblock` and allocated with two spare pixels, the chroma row readers that handle half-size planes, `writebytes` once per block, and then `pm_close`. `writergb` becomes a lambda around `rgbrow`. `writeycc` becomes a lambda around `interleaverow`. I check once for AVX2 support through `__builtin_cpu_supports` on x86-64 GCC-compatible compilers, and pass false elsewhere. The contract that `makerow` may store up to four bytes past its row carries over and needs to stay documented, because any wide interleave depends on that slack. I still need to check that `interleaverow` actually stays within it.

The other call sites have to agree with this. `writerinterpolates` in the drivers must also be true for `outycc` under the same upright, uncropped, uncut conditions. The `halfchroma` sanity check in `colconvert` must accept `outycc` as well as `rgbbywriter`. If the two disagree, we hit an internal error, or we allocate full-size planes for no reason.

Edge cases: with odd width or height, `halfchroma` is still rejected. That depends on the drivers deciding the same way, which probably happens through their even-size logic, but it needs a look. Flipped or rotated YCC output still takes the old `orientcolor` path with full planes, untouched. Monochrome PGM and the PS grey types have no row writer, so they are unaffected. A width so large that one row exceeds `outputblock` still gives a block of one row.

Tests should check that upright YCC output is byte-identical to the old path, for both full-size and half-size chroma planes. They should cover odd and even widths, on machines with and without AVX2, so both the AVX2 and the scalar interleave are exercised, including tail pixels near the four-byte slack. Flipped or rotated YCC should still work. PPM, PS and EPS output must not change, and a YCC request with `convertrgb` set must still report an internal error.